The Repitch state members carry terse single-letter names (w2, p2, a), and the same goes for Stretch (W, R, p) and TapeStop (D, m). Reading them and the tests that poke at them means cross-referencing comments or the reference formulas. The state should have descriptive names, such as write index, window phase, wet amount, head offset and stop length, so that the code and its tests read on their own. Behaviour must stay bit-for-bit identical.

Right now Repitch keeps its write position in w2, its crossfade phase in p2 and the smoothed wet mix in a. The tests read those members directly. TapDelaysAtAnOctaveUpAndDown samples p2 before each process call to rebuild the expected crossfade. The amount test checks that a stays exactly 0 for ten samples and then equals poleGain. The names probably mirror a formula sheet, but in the C++ they say nothing, and a single-letter a is easy to shadow or misread.

I'm renaming the members inside the struct itself: writeIndex, windowPhase and wetAmount. I'm not adding accessors, because the tests already reach into public state and an accessor layer would only add noise. Apart from the read in tap, this is a pure rename, so every other arithmetic expression stays the same. That covers the pole update, the exact-zero bypass when wetAmount is 0 and Y is nonzero, and the memcmp settle check. While I'm in tap I'm folding the duplicated interpolation into hlr::ringRead. That read should still be checked to make sure it matches the clamp and mod sequence exactly. The comments on length and window go as well, and window gets a plain description.

The tests in this file only need to follow the names. The crossfade reconstruction uses windowPhase. The ten-sample hold and the first step to poleGain use wetAmount. The decay onset, which is still expected near 4603 within 1, also uses wetAmount. Their tolerances and expected values stay untouched, so they keep pinning the behaviour unchanged. The Stretch tests (W, R, p) and the TapeStop tests (D, m) get the same treatment alongside.